The CPU load icon is always drawn at 16 × 16 pixels. On a display scaled above 100 %, and on the taskbar button, the shell stretches that picture, so the bars and digits come out blurry or blocky. This happens even at 100 %, where a taskbar button shows its icon 24 pixels wide. The icon should be drawn at the sizes the shell actually shows it, small and big. That should follow the taskbar's monitor scale where Windows supports it, and the system scale otherwise. The digits must stay crisp with evenly thick strokes at every size, and the 16-pixel icon must look the same as today.

Today TrayIconPicture keeps a single 16 × 16 Image, picIcon_. Update fills it black and draws the mini graph, the optional digits and the frame into it, and Canvas returns that image by reference. Every consumer (the tray icon and the taskbar button) gets the same 16-pixel picture, and Windows scales it to whatever size it displays. That scaling is the cause of the blur. There is only one rendered size, and nothing asks the shell what size it wants.

Keeping one canvas per size would be awkward. The sizes can change at any moment, through a new DPI setting or the taskbar moving to another monitor. So instead of storing pixels, I will have Update store what the picture shows. That is a Scene holding the history, the count, the whole load, the switches and the frame colours, kept in a std::optional because before the first wanted picture there is nothing to draw. Canvas(size) then renders on demand at any size and returns an Image by value. Update still records history on every call and still returns false when neither tray nor taskbar wants a picture; in that case the old scene stays. The drawing helpers take the canvas and the scene as parameters, so DrawMiniGraph and DrawFrame can become static.

For the graph I scale by the inner width, canvas width minus 2. Each of the 14 bars gets columns from 1 + k·inner/14 up to, but not including, 1 + (k+1)·inner/14. At 16 that is exactly one column per bar, as before. The top row becomes inner·(100 − load)/100, which still rounds down exactly because the load is already clamped to 0..100. For the digits I will not scale smoothly, since the strokes would come out uneven. Instead I enlarge the 16-pixel glyphs by a whole factor, at the positions the 16-pixel layout gives, so every stroke stays equally thick. Sizes outside 16..kMaxIconSize (256) fall back to 16, which keeps zero, negative or absurd metrics harmless.

For the sizes I need a small helper, ShellIconSizes, on top of the desktop abstraction. It uses the taskbar's DPI. If GetSystemMetricsForDpi answers, the system is Windows 10 1607 or later, so the small size is SM_CXSMICON at that DPI and the big size is 24 scaled from 96 with rounding. On older systems it uses plain SM_CXSMICON and SM_CXICON. This means the platform layer needs a MonitorDpi for an HMONITOR and a SystemMetricForDpi wrapper that returns 0 where the function is missing. The desktop interface and its fake need the taskbar DPI and both metric calls; that part still needs wiring.

MeasurementCycle must ask for the sizes on every icon update, since the scale can change between updates. It passes the small canvas to the tray, and both small and big to the taskbar's SetIcon, whose signature therefore grows. ShowTrayIcon asks for the small size too. Existing callers of Canvas() with no argument keep getting 16 pixels.

Tests should pin down stroke widths across sizes. For both a regular right-aligned 88 and a bold centred 100, I will measure the runs of glyph-white pixels along the rows and columns at 16, 20, 24, 28 and 32. Strokes should keep their 16-pixel widths up to 28 and double at 32, and the invalid sizes 0 and 257 should give the 16-pixel result. A second test feeds the fake desktop combinations of per-monitor support, taskbar DPI and system DPI, and checks small and big sizes such as 16/24 at 96 and 28/42 at 168. It also covers the fallback, including the case where the taskbar DPI is 0.